The core tests and the GUI tests each keep their own scratch-folder helpers: making a unique temporary folder, switching the working folder into it and back, cleaning up read-only leftovers, listing entries, and reading and writing whole files. The copies already differ in small ways, and a cleanup fix in one does not reach the other. I want both suites to rely on one shared implementation, with no change in how the core tests behave.

Today the core test support declares its own TempDir and CwdGuard plus writeFile, readFile and exists. TempDir builds a name from "zalohy-core-", the process id, a counter and a random number, canonicalises the path, and in its destructor adds owner permissions to every entry before remove_all so read-only files cannot block cleanup. The InTempDir fixture holds a TempDir and then a CwdGuard, so the working folder is restored before the folder is removed. The GUI side's TempWorkDir lists files with its own directory_iterator loop and sorts the names.

I will have InTempDir hold a zalohy::test::ScratchFolder built with the "zalohy-core-" prefix and asked to change into the folder, and pull exists, readFile and writeFile into testsupport with using-declarations so existing core tests compile unchanged. The TempDir and CwdGuard definitions, and the getpid shim, go away. TempWorkDir::files() becomes a copy of folder_.entries(), which is probably an ordered set, so the result stays sorted. I keep makeReadOnly, the byte generator and archiveHeader here because they are core-specific.

The shared helper must keep every guarantee the old pair gave: a unique name, a canonical path, permissions restored before removal, and the working folder restored before the folder is deleted. Core tests that use dir.path(), dir / name or dir.entries() still need a look to confirm ScratchFolder offers the same members. A test should pin down that a read-only file left inside the folder does not survive cleanup and that the working folder is back to its old value after the fixture ends.